In this minesweeper game, once a number's mines are all flagged, the player still has to click each remaining covered neighbour one by one. I'd like the usual "chord" shortcut: act on an uncovered number whose neighbouring flag count matches it, and every other covered, unflagged neighbour opens at once.

Today the board only has Uncover for a single cell and ToggleFlag. The frame loop is moving to a mouse-action dispatch that can report a chord, so the rules side needs a function that does it. It acts only when the cell's cover glyph is OpenGlyph and the board glyph is a digit '1' to '8'. Any other cell returns at once. It counts FlagGlyph among the up to eight in-bounds neighbours, skipping the centre and cells outside 0..BoardSize. If that count differs from the digit, it does nothing. Otherwise it calls Uncover on each neighbour whose cover is EmptyGlyph.

I iterate the neighbourhood twice through one small lambda rather than writing two copies of the loops. Uncover is reused so that flood-fill, revealed counting and mine loss all behave as for a single click. A wrong flag means one of the opened cells is a mine, and the round is lost. I check RoundLost before each Uncover so nothing more opens after a mine. Tests should cover mismatched flag counts, covered or blank cells, edge and corner cells, and a mis-flagged chord that loses the round. They should also check that flagged cells stay covered.